The test sources no longer match the project's formatter style. An expected-string comparison in the stand-plans test is wrapped differently from what the formatter produces, and similar drift shows up across other test files. Bring the tests back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In PlansModeWritesEveryStandBothSides, the EXPECT_EQ that checks the TSV header row puts its first argument on the macro's own line. The second of two adjacent string literals then continues aligned under the open parenthesis, and rows[0] comes last. The formatter's current settings probably break that call differently. It puts every argument on a fresh line, indented one level past the macro, because the first argument cannot fit on the opening line. The sibling test files show the same kind of drift, with long EXPECT_EQ calls, struct bodies, casts and aligned initializers all laid out by hand.

I will fix this by rerunning the formatter, not by hand-editing line by line, so the layout matches what it emits. The change has to be whitespace only. The header literal, with its tab separators and the end_heading tail, must stay byte-identical, and the test logic must not move. The existing assertions still pin the behaviour. A formatter dry-run with no complaints would confirm the layout.